Walkers starts only as its own fixed-size window and ignores every argument, so it cannot serve as an xscreensaver hack or as a wallpaper. It also cannot start fullscreen, cannot replay a pattern from a known seed, and cannot move to a fresh pattern on a timer. Users want it to draw on the screensaver's window, on the root window or on any given X window, and to start fullscreen. They want a fixed seed, a cycle period, the seed of each pattern printed so a nice one can be grown again, plus --help, --version and clear exit statuses.

Today main takes no arguments. It opens the standard descriptors, builds a MainWindow, which is itself the Form with a fixed client size, and returns its run(). The only error it handles is StartupError. The window owns the timer, the event loop and the drawing, so nothing can draw the pattern anywhere other than SDL's own window. For the pattern to go on a foreign window, the drawing surface has to be split from the thing that ticks the form.

So main becomes a dispatcher. A command-line parser returns a result that holds either options or text plus a status. Help and version text goes to stdout with status 0. Anything else goes to stderr with the "walkers: " prefix, and the status comes from the parser, which its footer gives as 2 for a bad command line. With options in hand, run() picks one of two hosts. MainWindow is the host for the ordinary window, now built with the fullscreen flag and a StopSignals pointer. An X11 host serves --root and --window-id. Both feed the same Form and Loop. The Form now takes its size from the host rather than from fixed constants. I considered keeping MainWindow as the driver and teaching it about foreign windows, but a screensaver's window has no keys, no mouse and no message box. A separate host behind a common Loop keeps that difference out of the SDL code.

The LoopOptions are shared. restartWhenStill is on for every place except the plain window. A screensaver or wallpaper must never freeze on a finished pattern, while a window user can press Enter. The cycle period passes straight through, and patternStarted prints "seed: N" using PRIu64, then flushes, because stdout is often a pipe to another program. For that reason SIGPIPE is ignored: a reader going away should not kill the drawing. StopSignals is built once in run(), before either host, so that SIGTERM, SIGINT and SIGHUP end with status 0 as the footer promises. SDL's own handlers are turned off so the two do not fight. If --seed was given, it is fed through form.random().seedNextWith, so only the first pattern uses it.

For end-to-end tests I read WALKERS_TICK_LIMIT from the environment and not from a flag, so users never see it. Only plain digits count: from_chars has to consume the whole string without error. An empty value, a sign, spaces or an overflowing value all mean there is no limit, not an error.

On errors, the window path catches std::exception around loop.run(), prints it and also shows it in the window through showError, since a windowed user may not be watching a terminal. It returns 1. The foreign-window path has no message box, so its errors reach main's outer catch, which now takes any std::exception, covering a missing display, out of memory and the like, and returns 1. I should check that StartupError still derives from std::runtime_error so that the outer catch covers it. The version string comes from WALKERS_VERSION with "unknown" as the fallback, so the build needs to define it.

Tests should pin down: the exit statuses 0, 1 and 2; that help goes to stdout and errors go to stderr; that a given --seed prints that same seed first; and that a garbage WALKERS_TICK_LIMIT is ignored. A run with a tick limit should match walkers-render at the same tick.